There is no way to find which records in an XMIT file contain a given string without extracting everything first. The CLI needs a `grep` command that takes a pattern, a file and optionally member names, with `-i` for case-insensitive matching. It should print MEMBER:LINE:text for a partitioned dataset, or LINE:text for a sequential one. Exit codes should follow grep's convention so scripts can rely on them.

Today main registers info, headers, list, view, extract and unzip subcommands, each backed by a *Command function, and the catch block turns any exception into exit code 1. I'm adding a grep subcommand in the same CLI11 style. It fills a GrepOptions struct: a required PATTERN and FILE, optional positional MEMBERs, and a `-i,--ignore-case` flag. Dispatch goes to GrepCommand(gr), placed next to the other `if (*sub)` checks before unzip.

The awkward part is exit status. GrepCommand follows grep: 0 when something matched, 1 when nothing did, 2 on error. An exception that escapes from it, such as an unreadable or non-XMIT file, would currently come out as 1 and look like "no match". So the catch returns 2 when grep ran and keeps 1 for everything else. The tests should pin this down. They need all-member and named-member output, `-i` matching across cases, line numbers that start at 1, and the sequential LINE:text form. On exit codes they need 1 with no output for a miss, and 2 for a missing member, a garbage file, a missing file and a missing PATTERN/FILE argument.